Each black-box test file keeps its own copy of the same scaffolding. There is a save host that measures text with the tests' fixed metrics. There is the sequence that creates a work folder, starts a new note, fills it, saves it and asserts on errors. And there is a helper that lists the files under a folder. These copies have already drifted apart in small ways, such as naming, and every new black-box test pastes them again. The goal is a single shared place for these pieces, so each test body only says what goes into its note and what it expects back.

In this file, WriteLinkNote creates dir.file("work") itself. It then runs a CatchError block that builds a NoteDocument, calls NewDocument(1, false), fills in pages and figures using a local FixedMetrics, saves through a file-local MetricsHost with NoteWriter_save, clears the document, and asserts on the error code. The HTML export file repeats the same sequence, with its own MetricsHost and its own directory listing helper, and the site build file has its own directory listing helper. The header that already provides runZerbin is included by all these tests, so I am moving the shared pieces there: BlackBoxSaveHost, SaveNewNote taking the work folder, the target path, a fill callback and an optional copy flag, and FilesUnder.

I pass the callback both the document and the FixedMetrics because the link note's boxes are measured with those same metrics through AddBox. The helper creates the metrics before calling fill, so callers that ignore the metrics work unchanged. I chose a callback over a helper that returns a filled document because the error catching and ClearDocument have to wrap both the filling and the saving. If fill throws, the error still reaches the single ASSERT_EQ on e.code. The ordering also stays the same: the picture and SVG side files are written before the note, and the note gets saved with page 1 selected, since SelectPage(1) is the last step inside fill.

The comparison test in this file reads a note back through NoteReader_read and saves it again without starting a new document. For that one I keep the inline save and only replace MetricsHost with BlackBoxSaveHost. The HTML export and site build tests also have to switch to the shared helpers, including renaming filesUnder to FilesUnder. The tests should then produce exactly the same notes as before, so all existing assertions must keep passing without being edited. That includes the stable output across saves in CompareTextShowsOneChangedFigureAsOneLineAndIsStableAcrossSaves.